Every cloud call opens a brand-new connection and closes it when the call ends. For HTTPS that means a fresh TCP connect, TLS handshake and often a name lookup for every request, even when calls go back to back to the same endpoint. This adds latency and load to every upload and token request. Calls to the same endpoint should reuse a connection left open by an earlier call that received a whole reply. The owner must be able to close the idle ones. If a reused connection turns out to be dead before any reply arrives, the request should go out once on a fresh connection without being counted as a retry.

Today `CloudCall::CreateConnection` parses the URI and, for HTTPS, builds a TLS stream. Then it either looks up the name or starts a try. `NewConnection` makes a new `evhttp_connection`, installs the close callback, the reply-bytes callback and the size bounds, and lifts the single-write cap. `HandOver` sets `TCP_NODELAY` through `SendWithoutDelay`. `Release` always frees the connection. Nothing survives a call, so each exchange pays for the full setup again.

I want a pool that lives in the client next to the TLS state, reached through a new `pPool` field in `CloudCall::Context`. A null pool keeps today's behaviour, so the loopback test only needs one more `nullptr` in its context. Connections are filed under the URI's scheme plus `CloudEndpoint::SessionKey`, so HTTP and HTTPS to the same host never mix. In `CreateConnection`, once the host is known, `TakeKept` asks the pool for one. On a hit, the call skips the TLS stream and the lookup and goes straight to `Prepared`.

The per-call wiring moves into `Adopt`, which sets the callbacks, clears `m_ReplyBegun` and `m_KeepOpen`, and sets the size bounds. Both a fresh connection and a kept one run it. The single-write cap and `TCP_NODELAY` belong to the socket, so they only need setting once, on a fresh connection. `HandOver` skips `TCP_NODELAY` when `m_Kept` is set. I move `SendWithoutDelay` to the pool so it is not private to this file.

A connection goes back to the pool only when its reply came whole and it is still open. In `OnRequestDone`, the branch that finishes sets `m_KeepOpen` when the status is nonzero and the state is still `InFlight`. A close would have moved the state to `Reached`. `Release` then clears this call's close callback and removes `ReplyBytesCb` from the input buffer before `GiveBack`, so a later close never reaches a call that has moved on. Only after that does the ordinary free run. I also move reply reading and the trace of Google's error reason out into a separate reply helper, which drops the `CloudJson` include here. The constructor's initialisers become default member initialisers in the header.

The hard edge case is an endpoint that closes an idle connection just as we reuse it. That shows up as status 0 with `m_ReplyBegun` still false and `m_Kept` true. It should not use up a try or move to the next address. Instead the state becomes `Renewing` and the step timer fires at zero delay. I would rather not free the connection from inside its own request callback. Since the connection frees the request itself, `m_pRequest` is set to null first. `Renew` then frees the connection, clears `m_Kept`, and repeats what `CreateConnection` would have done: a lookup for a non-numeric host when there is a resolver, otherwise `StartTry`. Because `m_Kept` is now false, a second failure takes the normal retry path, so renewal happens at most once. The `HandingOver` branch is checked first and stays untouched.

Tests should check four things. Two back-to-back calls through a pool use a single server-side connection. A server that drops the idle connection still gets the second request, with no retry counted. A call that ends with the connection closed does not return it to the pool. Without a pool, every call connects fresh. The client's `CloseIdle` and `Release` also need to close the pooled connections before the event base goes. The pool's own `Take` and `GiveBack` behaviour still needs a look.